The map draws each result row at the single place parsed from its Coordinates cell. Rows can now carry two fixes, one from the public address and one from Wi-Fi, with different accuracies, and the map ignores that. Each point should stand at the surer of its row's fixes and keep that fix's accuracy, so the view can show how far off a point may be. Rows whose address fix lies farther from their Wi-Fi fix than the accuracies allow should be counted in the map's summary. The map also has to follow a fix that reaches a row after the row has been added.

Today `MapPoints::readRows` asks `m_results->place(row)` for one `GeoPoint` and stores it with the row number. Nothing about accuracy or the source of the position survives, so the renderer cannot draw an accuracy area and nothing can tell a disagreement between sources. The results list can already give me `bestFix`, `addressFix` and `wiFiFix` per row, so I will build each point from `bestFix` and carry its `accuracyMetres` as a float. A small `readPoint` helper fills a `Point` and returns false when the row has no fix, so appending and rereading share it.

Besides the points I want two more pieces of state. `m_largestAccuracy` lets the renderer skip all accuracy circles cheaply when even the widest one would be too small on screen. It only grows: appends and rereads raise it with `std::max`, and `rebuild` sets it back to zero. That makes it an upper bound, which is all a skip test needs. `m_far` holds the point indices whose address fix is far from their Wi-Fi fix. `Fixes::farMark` decides that, and a non-empty mark means far. Most rows have no Wi-Fi fix, so `isFar` looks at that first and reads the address fix only when there is one. Because rows only ever arrive at the end, `readRows` can push `count() - 1` and `m_far` stays sorted without any sorting.

The harder part is a fix joining a row after it was read. The results list signals that as `dataChanged` with no roles over the Coordinates column. The current handler returns at once unless the roles include `Qt::CheckStateRole`, so such an update is dropped. I will add a branch before that test. When the roles are empty and the range covers `ResultsList::Coordinates`, it rereads each row, emits a new `moved` signal and returns. Rereading finds the point through `pointOfRow`. If the row has no point, it leaves things alone, since a fix joins only a row that already names a place. Otherwise it replaces the point, raises the largest accuracy, and keeps `m_far` sorted with `lower_bound`, inserting or erasing the index when the row becomes far or stops being far. A full rebuild would be simpler, but it would rescan every row for one changed row on a log that can be long.

The summary gains a clause after the count and date range. It reads "; 1 placed by its public address far from its Wi-Fi position" for one point and a plural form with the count for more, and there is no clause when none are far. The clause also has to follow the bare count when there is no valid first time.

Other code has to go along with this. The view connects `moved` to forget its cached points and repaint, and its tooltip lists both fixes and the mark. The renderer draws accuracy ellipses and thin lines for far points, using `largestAccuracyMetres`, `accuracyMetres(i)` and `farPoints()`, so the header needs those accessors and the `moved` signal. The export code reads fixes the same way, so GPX, KML and GeoJSON output should agree with the map.

Tests should check the following. A row whose best fix is Wi-Fi is placed at that fix with its accuracy. A row with far-apart address and Wi-Fi fixes shows up in `farPoints()`, and the summary uses the singular and plural texts. A row without a Wi-Fi fix is never far. A role-less `dataChanged` on the Coordinates column moves the point, updates the far list both ways and emits `moved`. A check-state change still takes the old path. `rebuild` clears the far list and resets the largest accuracy.